When the uninstaller sends the program an Exit command (WM_COMMAND 1003) while the tray menu is open, the program should close the menu and quit at once. It must not stay running or leave the menu on screen. The uninstaller sends this regardless of what the user is doing, so the exit has to work in that state too.

The existing TrayMenuByHand tests already cover choosing Exit from the menu over every modal window. They do not cover an Exit command that arrives from outside while the tray popup is still tracking. In that state the popup runs its own modal loop, so a WM_COMMAND posted to main_ probably either waits until the menu is dismissed or is handled without ending the menu's loop. The program then stays alive. Any fix in the window procedure, for example ending the menu before quitting, still needs checking against how the popup is opened.

The test should mirror the uninstaller closely. It highlights item 3 so that the menu is provably open and tracking, then posts WM_COMMAND with 1003 to main_ from another process. It asserts two things. WaitExit(1500) must return 0, meaning the program ended within that time. VisibleMenu(300) must find no menu left behind. Checking both separates "exited but left a menu" from "menu closed but still running."